Window tests always run the host on a bare virtual display with no window manager. A real desktop has one, so any behaviour that depends on it goes untested. Tests should be able to choose to run the host with a window manager on the display, as on a desktop, or without one as today. The default stays without, so existing tests are unchanged.

Today runInWindow builds a single command: xvfb-run with an automatic display and the screen option, then timeout with a kill grace of 5 seconds and the caller's time limit, then the host program with the plug-in bundle and "--settle 4000", then the host options and the caller's arguments. Nothing but the host ever runs on that display. I want a WindowManager parameter that defaults to without. When it is with, a wrapper script goes between xvfb-run and timeout. The script starts a window manager on the display and then runs the rest of the command. A build define points to the script, the same way the host program and bundle already come in. The script still needs writing.

Putting the wrapper inside xvfb-run and outside timeout matters. The time limit still stops only the host, and xvfb-run still closes its server when the host ends. The header comment says the script exits with 125 when it cannot start a window manager. That keeps the failure apart from timeout's 124, so a test should check that it gets neither.